The Lean projection escapes model names that collide with a reserved word, but its list covers only part of Lean 4's keyword tokens. A model element named, for example, "extends", "this", "try", "using" or "set_option" is emitted unchanged and breaks the generated Lean source. Comment text copied from the model can also carry ASCII control characters, which end up raw in the generated file's comments. Every Lean keyword token and sort should be treated as reserved. Comments should never carry control characters other than newline and tab, so that any model text produces well-formed output.

The Lean projection keeps kReservedWords, a list of words that a model-derived name must not become. Today it holds about fifty entries: the common command and term keywords, a few do-notation words, and Type, Prop and Sort. Lean 4 treats many more identifiers as keyword tokens. These include forall and exists; extends, export, attribute, notation and the infix family; set_option; termination_by and decreasing_by; nomatch and nofun; this, haveI and letI; do-notation words such as try, catch, finally, break, continue, while and repeat; and tactic words that cannot start a tactic, such as using, generalizing and renaming. A model name equal to any of these currently passes through as a bare identifier and the output fails to parse. I am replacing the list with a full one sorted alphabetically, so it is easy to check against the Lean token set. The comment above it should say which categories the list covers. I am keeping a flat list on purpose, because it is simple and deterministic. The sorts stay in the list.

lean_comment_safe already splits "-/" and "/-" by inserting a space, so a comment cannot be closed or nested early. What it does not handle is control bytes. A byte below 0x20 gets copied through as is. I will map each such byte to a space, except newline and tab, which are legitimate inside a block comment. Bytes at 0x20 and above, including UTF-8 continuation bytes, are left alone, so multibyte text survives. The cast to unsigned char matters here, since otherwise high bytes would compare as negative and be blanked by mistake.

Tests should check three things. Each newly listed word must come out escaped. A string containing a carriage return or a NUL must come out with spaces in those places. Newlines and tabs must survive unchanged.